Deciding whether a plugin is "Kick 3" compares two things: the plugin's name and the file name in its path. They do not ignore case the same way. The name check follows JUCE's case-insensitive comparison whenever the current locale folds ASCII letters differently. The file-name check always folds ASCII plainly. So under such a locale the same text can match as a name and fail as a file name, or the other way round. Both checks should ignore case exactly as JUCE does, with one shared behaviour, so the result never depends on which field is tested.

Right now `fileNameIsKick3` takes the bytes of the path and cuts out the file name between the last separator and the extension. It then compares that name in its own way. If any byte is 0x80 or above, it hands the name to `juce::String::equalsIgnoreCase` against "Kick 3". Otherwise it requires exactly six bytes and calls `asciitext::startsWithIgnoringCase`. Further down the file, `equalsIgnoringCase` takes a `juce::String` and does almost the same thing. It rejects plain ASCII of the wrong length, and uses the byte comparison only when the text is plain and `asciitext::foldsPlainly()` holds. Otherwise it falls back to JUCE. The file-name path never asks `foldsPlainly`. That is the whole inconsistency: under a locale whose case folding of ASCII is not the plain one, the name "KICK 3" and a file named "KICK 3" can get different answers.

I don't want to bolt a `foldsPlainly` check onto `fileNameIsKick3` and keep two copies of the same rule. Instead I'll have one comparison and route both uses through it. The file name only exists as a `std::string_view` slice of the path's bytes, and building a `juce::String` for it just to call the existing helper would lose the byte fast path. So I'll change `equalsIgnoringCase` to take the bytes as a `std::string_view` and only build a `juce::String` (via `fromUTF8` with the view's size) when it has to fall back. I'll move it above `fileNameIsKick3` so the latter can call it. Then `fileNameIsKick3` reduces to slicing the name and calling it with "kick 3". The doc comment changes to say it ignores case as JUCE does.

The two existing callers, `isInstrument` with "kick 3" and `isEligibleType` with "vantrel", now pass `asciitext::bytesOf (description.name)`. I'm assuming `bytesOf` yields the string's UTF-8 bytes, since the fallback rebuilds the string from them with `fromUTF8`. That is worth a look in `asciitext` so the round trip doesn't alter anything. While restructuring, I'll compute `isPlain` once. The length rejection stays limited to plain ASCII, because non-ASCII text of a different byte length may still compare equal under JUCE's rules.

Edge cases to keep in mind: an empty file name, a path with no extension (end falls back to the byte count, unchanged), and a name with non-ASCII bytes, which still goes to JUCE. A plain name of six bytes under a plainly folding locale gets the byte comparison, as before. The one behavioural difference is the file name under a locale that does not fold plainly. It now falls through to JUCE just as the plugin name does.

Tests should check that `isInstrument` answers identically whether "Kick 3" in various casings appears as the name or as the file name. That includes paths with either separator and with or without an extension. Both should answer the same with a non-ASCII look-alike name, and with a wrong-length ASCII name such as "Kick 33". If the test setup can switch to a locale where `foldsPlainly` is false, a check that name and file name still agree there would pin down exactly this fix. A "vantrel" case in `isEligibleType` confirms that the changed signature didn't disturb that caller.